In the design tree, several items can be selected at once, and Delete, Move Up and Move Down already act on every selected block. Dragging such a selection and dropping it somewhere else still moves only the one dragged node. Dropping a selection should move every selected block, counting a parent and its selected child once. The blocks should land side by side in the order they have in the tree, with item levels following their new depth. The whole drop should be one undo step. A drop that is impossible, or that would change nothing, should leave no step behind.

Today the tree's `moveRequested` signal carries a single node, and `ProjectEditor` passes it to `moveNode`, so a drag can only ever move one subtree. `selectedBlocks` lives in the editor and works out the outermost selected nodes by walking each node's ancestors. The tree widget needs the same answer while the mouse moves, both to know what is being dragged and to decide whether a drop is allowed. So I move that logic into `DesignTreeWidget::selectedBlocks`, which walks the selected nodes in tree order and skips the root, and make the editor's version a thin wrapper over it. The signal then carries a list of nodes, and the editor gains `moveNodes`.

The list that reaches the editor cannot be trusted to be in tree order, and it may hold a parent together with its child. `outermostInTreeOrder` sorts the nodes by their flat index and drops any node whose index falls below the end of the last block kept. In tree order, a node inside a block always comes before that block's end, so one pass with `subtreeSize` does the job. If one block or none is left, I hand off to the existing `moveNode`, so single drops behave exactly as before.

For several blocks I fix, once, the node that is to follow them all. `nodeAfterDrop` gives the target itself for Before, nothing for Into, and for After the target's next sibling that is not moving. Since that node never moves, I can put each block in turn just before it. Its row is recomputed for each block, and it is lowered by one when the block already sits under the same parent above that row. That way blocks taken from above shift nothing, and the blocks end up adjacent in their original order. The other approach would be to compute every final index up front and move the records in one batch, but the index arithmetic across different parents gets fragile. One move per block, each recorded as its own entry in the step, is simpler to get right. I skip recording a move whose flat position did not change.

Blocks that change parent change depth, so I note each block's depth before moving anything. Afterwards I rewrite `Level` for every item in any block whose depth differs, using depth minus one, the same relation the code uses between tree depth and record level. The selection and current item are restored, and the document's current item is set to match.

Refusal lives in the static `canMove` overload for lists. It refuses when the target is, or lies inside, a moving block, and when there is no parent. It also refuses when the blocks already stand in order just before the following node, which is the "nothing would change" case. The overload uses a set because it runs on every mouse move. The `EditStep` is opened before the check, so I need to confirm that a step with no changes leaves nothing on the undo stack. While here, `moveBlocks` for multi-block Move Up and Move Down calls `MoveItems` but never records its moves into the step the caller opened. It should take that step and add each move, as `moveNodes` does.

A table-driven test should pin this down. Each row has the blocks picked, a target, a place, and either the resulting item order and depths or a refusal. The cases are blocks apart, blocks taken from above, after the next sibling, a parent picked with its child, into a leaf, and into a child. The refused cases are onto a picked node, into a picked block, and blocks already where they stand. Each row should check that the undo count grows by exactly one or not at all, that the records and the tree agree, and that `canMove` on `blocksDraggedWith` gives the same verdict.